The desktop-data tests check how server capabilities shape the calendar, sync and IPPP records. Nothing checks that an activated user's own identifiers reach the service records sent to the device. Those identifiers are the data source, the numeric user id, the acknowledgement bytes and the server's folder-management support. A regression could drop one of them or send it to the wrong record unnoticed. I want a test that pins where each value lands and how it is encoded.

The existing tests use `beginActivated` to seed the user's properties and `transact(true)` to build the records. They look up a record with `serviceCalled` and read members and text with `member` and `text`. I add one test that seeds five properties: data source "DS1", user id 42, the value 3 (probably the folder-management level), the hex string "a1b2", and one more property set to 1 whose role I still need to confirm. With those seeds, three records are expected, in the order CMIME, CICAL, ALP. Every record should carry the data source as text in member 0xa1 and the id as four big-endian bytes in 0xa3. The acknowledgement bytes go into member 0x0f as the decoded bytes 0xa1 0xb2 in the mail and calendar records, but ALP's 0x0f must be empty. Checking this per record, with `SCOPED_TRACE` naming the record, catches a value that leaks into ALP or goes missing from one record.

For the mail record, I check the start of member 9 rather than the whole body. It begins with a 0x10 0x10 tag, the length and the fixture's address "jane.doe@acme.example". Then come the bytes 0x50 0x04 0x01 0x01 0x03 0x00, where 0x03 probably carries the folder-management value. A size check before slicing keeps a short body from reading past its end. The account-based suite in another file gets a matching test, where member 0x0f must be absent.